In automation mode, journeys can already answer save panels through "--save-to DIR", but open panels still show a real dialog that nobody can click. A journey therefore cannot test any flow that starts with picking a file. We want a second automation option, "--pick-from DIR". With it, each open panel takes its answer from a file the journey writes into that folder, so the journey decides every pick, including cancelling. The two options should work alone or together, and behaviour without them must stay unchanged.

Today, under CORVANE_AUTOMATION, main looks for "--save-to" through read_save_to. If the option is present, it wraps the real panels in SaveToFolderPanels. That class answers save_file with the folder joined to the filename part of request.default_name, and returns nullopt when that name is empty. open_file just forwards to the real panels. That forwarding is the gap: a headless journey has no way to answer an open panel. Also, the wrapper only exists when "--save-to" is given, so an open-panel answer could not ride on it anyway.

I'll fold both behaviours into one wrapper, AnsweringPanels, which takes two optional folders. Each method falls back to the real panels when its folder is absent. That way "--pick-from" alone leaves save panels real, and the reverse also holds. The alternative is two wrapper classes stacked on each other, which means more types for no gain. I'll generalise read_save_to into folder_option, which takes the option name, and keep the same rule that the value must start with '/'. main then builds the wrapper if either folder is set.

For the open answer, I considered answering with a fixed path given on the command line. But a journey often needs several different picks, and needs to test cancelling, so a fixed path is not enough. Instead the panel reads DIR/pick and deletes it right away, so every answer is used once. If the file is missing, the read fails, and the panel returns nullopt, which counts as cancelled. I'll read it with corvane::storage::read_file_limited capped at 4096 bytes, which bounds a stray large file. I remove the file whether or not the read succeeds, ignoring errors through an error_code. That way a bad file cannot linger and answer a later panel.

For edge cases: journeys will likely write the path with echo, so I strip trailing '\n' and '\r'. An empty result counts as cancelled, and so does a path that doesn't start with '/'. That matches the absolute-path rule the options themselves follow. The filters in the OpenPanelRequest are not checked. The journey is trusted to write a sensible path, and the app's own handling of the chosen file is what gets exercised.

A journey test should pin down several things. First, with "--pick-from", writing an absolute path to DIR/pick makes the app open that file, and the pick file is gone afterwards. Second, an open panel with no pick file behaves as cancelled. Third, a relative path, or an empty file, also cancels. Fourth, "--save-to" still writes DIR/<suggested name>. Finally, each option alone leaves the other kind of panel untouched. The journey scripts and any documentation of the automation options probably need the new flag added too.